Several of our form programs each keep their own copy of the same small helpers. There is a local routine that paints a frame caption red while the controls inside keep their normal text colour. There is also a vertical-text push button class, defined separately per program under different names and with different constructors. This window still uses its own caption helper and its own button header. I want it to use the shared runtime versions, as the other programs are starting to. Fixes and look-and-feel changes should then land once, and all the programs should look the same.

Right now this window has a file-local setCaptionRed(QGroupBox*). It sets the frame's foreground to runtime::RedField, then goes over the direct child widgets and resets each one to the application palette's WindowText colour. It calls this on the sketch frame and on the input frame. Another program does nearly the same thing in colourCaption, except it resets children to Qt::black. The clear button comes from a local VerticalTextButton header. I build it with text and parent only, then set its object name "Command2" and its geometry by hand. The other program's button class is moving into namespace runtime as VerticalTextButton, with a constructor that takes name, text, geometry and parent.

I switch to runtime::SetCaptionColor(frame, runtime::RedField). I don't add another local wrapper, because the whole point is one definition. The catch is the colour the children get back. My helper used the palette's WindowText, and the other one used black. I need to look at what the shared function picks. If it picks black, this window's labels will only change when the palette's WindowText isn't black. That is probably the normal case, but I should check under a non-default palette. The helper only touches direct children, so ordering matters. It has to run after every control is added to the frame. The input frame's clear button is one of those children, and I keep the call after it is created.

I also need to include the shared verticalbutton.h and create the button through runtime::VerticalTextButton. I keep the same name, caption and QRect(354, top, 40, 8 * rowPitch + 22). A test should check three things. Both frames still have red captions. The child labels, fields and the button keep ordinary text colour. "Command2" can still be found by object name at the same geometry, with its text drawn vertically.